Several parts of the project each carry their own small class that owns a file descriptor and closes it. The socket-call seam of the data link has one, the config inotify watcher has one, and the converter runner has one. Other spots open a descriptor and then close it by hand. These copies behave slightly differently and are easy to get wrong. I want one shared owner used everywhere, and I want the socket seam to go back to covering only the calls that tests actually need to fail.

Today the socket calls header defines `Fd`, a move-only owner that keeps a `SocketCalls*` and closes through `calls_->close`. To support that, `SocketCalls` has a virtual `close` that forwards to `::close`. The config notifier has its own non-movable `Descriptor`. The converter runner has another, movable `Descriptor`. The config loader's `slurp` and `readable` call `::close` by hand after every use. I am replacing all of these with a single `support::UniqueFd` that takes a raw descriptor and closes it itself. With that in place, the virtual `close` is not needed: a failed close is not something the tests inject. So I am removing it from `SocketCalls`, along with the definition and the `<unistd.h>` include it needed. The header comment is updated to say that descriptors are closed by the shared type.

At the call sites, `UdpTransport` holds a `support::UniqueFd` and its private constructor takes one. `query_interface` and `open` wrap the raw socket without passing `calls`. Any test double that overrides `close`, or counts closes through it, will stop compiling or stop counting. That needs a look. A test should still confirm that each opened socket is closed exactly once on every failure path and when the transport is destroyed.